The extension module currently registers only its first six functions: workspace_name, list_models_json, resolve_urls_json, latest_run_json, available_forecast_hours_json and probe_sources_json. The rest of the public API is missing. That includes agent_capabilities_json, list_domains_json, cli_main, prepare_model_data_json, render_maps_json, the projected-map and sounding functions, and the others. As a result, Python code that imports them or reads `__all__` fails. Every documented function should exist on the module, in the documented order. Functions whose work this build cannot do yet should still be present, and calling them should raise a clear error.

Today `function_rows` returns a list that stops after probe_sources_json. The comment above it says rows for functions that do not exist yet are left out, and it lists the full intended order from workspace_name through render_sounding_column_json. A placeholder comment stands where the remaining rows should go. The order of this list is also the order of `__all__`, so anything missing is absent from both the module and `__all__`.

The gap exists because the rest of the functions had no implementations to point at. They are now declared in the shared header. agent_capabilities_json, list_domains_json and cli_main come from an agent-oriented source file. Everything else comes from a not-available file, where each function binds its arguments by its signature and then raises RuntimeError saying it is not available yet. Every name in the listed order now has a function and a Signature constant, so I can fill in the whole table and drop the "left out" caveat from the comment. The comment stays accurate if it only says that each function's name and documentation text come from its signature.

I could register only the functions that really work and leave the rest out. I'm not doing that, because a stable `__all__` and an importable surface are worth more than hiding the gaps. Callers get an explicit RuntimeError rather than an AttributeError, and their argument binding already matches the final signatures. When a family of functions lands, only its implementation file changes; the rows here stay put. That matches the header's note that a family which lands moves its rows out of the not-available file.

Choosing the row kind matters. The declarations show agent_capabilities_json and cli_main taking only the module, so they need noargs_row, like workspace_name. Everything else takes FastArgs and needs fastcall_row. If I mismatch them, the template will probably fail to compile against the function-pointer type, which is a useful guard. The Json and non-Json variants have separate signature constants, for example kDescribeProjectedProjectionJsonSignature versus kDescribeProjectedProjectionSignature. I have to be careful not to swap them, since a swapped pair would still compile but give the wrong documentation.

The order must follow the old comment exactly. That means sample_point_timeseries_store_json comes before cli_main, the projected-map block follows, and render_projected_map comes before render_projected_map_json while the describe and build pairs put the Json variant first. I'll keep that mix of orders as written rather than tidying it. Any Python-side stub or listing of `__all__` probably needs a look, to confirm it expects the same names in the same order.

Tests should pin down the full `__all__` sequence against the documented order. They should check that each function's `__text_signature__` and documentation come from its own signature. They should check that agent_capabilities_json and cli_main accept no arguments. For each not-available function, a call with valid arguments should raise RuntimeError with the "{name} is not available yet: this build has no {feature}" form, while bad arguments should still fail at binding first.